When a project build runs several jobs that all use the same character table, the build reads and parses that table file again for every job. With large tables and many jobs this wastes time, and a build of ten jobs over one shared table should finish quickly as a whole process. The table should be loaded once per build and then reused by each job that asks for the same file in the same way. Results must stay exactly as they are now, including the errors reported when a table fails to load.

Right now RunJob loads the table itself. When job.table is non-empty it calls LoadTable on project.Resolve(job.table) with job.decoding and keeps the result in a local std::optional<CharTable>. It then passes &*table into InsertRequest. RunBuild calls RunJob once per job in project.jobs, so a table that every job shares is parsed once per job. For a build with many jobs and a table of a few thousand entries, that repeated parsing is probably a real share of the whole-process time.

I plan to keep a cache that lives for one RunBuild call and pass it to RunJob by reference. The key has to cover everything that changes the parsed result. That is the resolved path plus the read mode (job.decoding.mode) and the system code page, because the same file read in a different mode or code page can give a different table. So I key a std::map on a tuple of path, ReadMode and string. The map does not invalidate references to its elements when new ones are inserted, so RunJob can hold a const CharTable* into it and set request.table straight from that pointer. I keep the cache inside a single build and not global, so edits to a table between builds are always picked up. A failed load is not stored: RunJob returns the loaded result at once, as it does today, and the build stops on that job anyway. The script is still loaded per job, since each job has its own script. I need to confirm that ReadMode can be compared with < for the tuple key.

Tests should show that a multi-job build over one table produces the same image as before. They should also show that jobs using the same file with different decoding still get their own tables. A build where the table is missing should still stop with the same message. The new benchmark data, several jobs sharing one table, exercises the path where the table comes from the cache.